The simulated audio adapter cannot yet produce some faults and teardown steps that the engine and kernel-streaming tests need. A test has no way to have one `SetWritePacket` refused as late. Asking the position to stall does nothing on a buffer without notifications, so timer-mode streams cannot be made late at all. Nothing lets a test unregister the physical connection or a subdevice the way a driver taking a filter away would, or see what a second unregister returns. I want these faults available from the test API, so that every glitch counter and the unregister paths can be pinned down exactly.

Today `SetWritePacket` in the stream works out the expected packet number under the spin lock. It is `m_packets`, plus one while the state is RUN. Any mismatch is refused as late or as an overrun and counted in `writePacketsRefused`. A well-behaved client never mismatches, so a test cannot get a refusal without breaking the client. The position update stalls only when `stallAtPacket` is set and `packetBytes` is nonzero. `packetBytes` is `m_bufferSize / m_notifications`, so a buffer set up without notifications, which is what timer mode uses, can never stall.

For the refusal I plan a one-shot knob, `refuseWritePacket`, in the shared API struct. When the incoming packet equals it and it is nonzero, I clear it, bump `writePacketsRefused`, and return `STATUS_DATA_LATE_ERROR`. This check has to come before the mismatch check, so the refusal happens even when the packet is exactly the expected one. Zero means off, and the `packet != 0` guard stops a zero packet from matching the idle knob. Clearing it on first use makes it fire once, so the engine's retry is not refused again and the test can expect exactly one refused packet.

For the stall I need a step size when there are no notifications. I use 10 ms of audio, which is `m_bytesPerSecond / 100` rounded down to `m_blockAlign`, so the stall point falls on a whole frame like the target does. The same code already takes `target % m_blockAlign`, so a zero block align would already be a problem there and adds no new risk. I keep the `stallStep != 0` guard for very low rates. `stallAtPacket` then means packets when there are notifications and 10 ms steps when there are none. The header comment has to say so.

For unregistering, `startDevice` releases its references to the topology and wave ports once they are registered. I keep plain, unreferenced pointers to the device and both ports. They are valid only while the library keeps the subdevices registered, and the comment needs to say that. An exported `simKsUnregister` picks a port: the wave port for a value of 2, otherwise the topology port. It queries `IUnregisterPhysicalConnection` or `IUnregisterSubdevice` and calls the unregister twice, returning both statuses. I AddRef the port around the call because the library drops its own reference when the subdevice goes; without that, the port could be freed before `u->Release()`. For the physical connection I pass wave pin 1 to topology pin 0. I still need to check that this matches what `startDevice` registers, or the first call would fail for the wrong reason. I also need to check whether a second start or a stop must reset these pointers.

Beyond this file, the API struct gains `refuseWritePacket`, and the header gains a `SimKsUnregister` typedef so tests can look up the export.

The tests should pin several things. A refused write packet counts exactly one refused packet and one glitch. A late capture in event mode counts one missed notification and one skip. In timer mode with 20 ms periods and a stall of 45 ms (8 × 45 microframes), a render stream is overtaken once, while a capture stream counts nothing and records a whole, exact-frame capture. For unregistering, the first call should succeed and the second should fail, and I should assert the statuses the library actually returns rather than guess them.